The out-of-memory test for the guarded application is more verbose than it needs to be. I want it tightened to match the compact style the other UI tests are moving to. It must still check that memory exhaustion during an event is caught, reported as a warning, and that the event reports failure.

Today the test wraps `Greedy` in an anonymous namespace. Its `event` override uses an if/throw/return block. It then sends the same `QEvent::User` event twice, with one `QVERIFY` per send. Afterwards it compares `messages.shown` against two copies of the "W:Не хватает памяти: команда не выполнена." warning. I want to fold the override into one conditional expression. A throw expression takes the type of the other branch, so `QObject::event(e)` keeps the return type bool. I also want to merge the two sends into one `QVERIFY` joined by `&&`.

The merge short-circuits, so if the first send wrongly returns true, the second is never sent. That case still fails, and the `QCOMPARE` on exactly two messages still pins both sends and the text. Dropping the anonymous namespace gives `Greedy` external linkage. I still need to check that no other translation unit linked into the same test binary defines a `Greedy`.